keldoran-compare refuses newer reports. It only accepts report format versions 1 to 2, and it rejects any file over 1 MiB. Reports written in the newer format 3 need to be read, and so do legitimately larger reports of up to 16 MiB. Hostile inputs must still be rejected with clear messages.

Right now the reader caps report files at 1 MiB and only understands format versions 1 to 2. The error messages say so: "reads versions 1 to 2" and "larger than 1 MiB, too large for a report". Newer reports use version 3 and can be bigger, so both limits have to move. The version range goes up to 3 and the size cap to 16 MiB. The hostile-input tests must follow. The wrapping-version case keeps its input, -1099511627774, and only its expected message changes to name versions 1 to 3. The oversized-file case now writes about 17 MiB of padding, so that it still goes over the new cap rather than quietly passing.

I am raising the cap to a fixed 16 MiB instead of removing it. That keeps the /dev/zero and deep-nesting protections meaningful. The deep-nesting case is about 1 MB of brackets, so it still lands under 16 MiB and still reaches the parser's depth check. The reader code and its message strings probably change elsewhere. The actual version-3 parsing and the exact byte boundary still need a look.